When the program is given a script to read from standard input at a terminal, pressing Ctrl-C while it is still waiting for the script does not stop it. The keypress is quietly taken as a request for an orderly close, and nothing acts on it while the read is still blocking. Also, a bad script, an unreadable script, or a tour folder that cannot be made is only reported after the screen has been set up. The headless input should be fully read and checked before anything else starts, so these errors come out at once and an interrupt during that read simply ends the program.

Today `run` parses the options, installs the stop signals, creates the `kdev::Screen`, and only then, inside the `options->headless` branch, builds the script. That branch does one of three things: it makes the `--tour` folder and builds `khost::tourScript`, it fails when the script is "-" and standard input is closed, or it calls `khost::loadScript`, and if parsing fails it prints the error and returns 2. Because this happens after `installStopSignals`, a stop signal during a blocking read from a terminal probably only sets a flag. The read never notices it, and the user cannot get out. Every script error also costs a full screen setup first.

I plan to move the whole block ahead of `installStopSignals`, keeping the logic as it is. `script` and `tour` become function-scope variables, and the headless branch then just moves `script` into `HeadlessFrontEnd` and picks `Source::Tour` or `Source::Script` from `tour`. I prefer this to making `loadScript` check the stop flag or use interruptible reads, because nothing exists yet at that point that needs closing in order, so letting the default signal behaviour end the process is correct. I will write a comment at the hand-over point to say this, since the ordering is now a rule someone could break by accident.

One thing to check: the block now runs whether or not `options->headless` is set. That only works if `parseOptions` never leaves `tour` or `script` non-empty for a windowed run, and I expect it turns on headless for both. I need to confirm that in the option parser, otherwise a windowed run would start reading a script it then discards. The tour folder is now made before the screen, so a screen failure can leave an empty folder behind. That seems acceptable. The error texts and the exit code 2 for parse failures stay the same.

Tests should cover these cases. A malformed script exits 2 with its message and no screen is created. `--tour` pointing at an existing regular file fails with the ENOTDIR message. A script of "-" with standard input closed reports EBADF. If the harness can do it, sending SIGINT while the program blocks reading the script from a pipe or terminal should end the process promptly instead of hanging.